When an input file names a load transfer method that this engine does not implement yet, the run goes ahead and does no real computation. Such input should instead be rejected while the input is read, with an error that points to the record and value at fault.

Right now Run reads the input data, closes the input and sets unit labels, then goes on to the CPT data and later to run_computation. The computation unit it includes is an empty stub, so a model whose load_transfer_method names an unimplemented method probably produces output with nothing real behind it. The root cause is that nothing checks the selection against what is actually built in. I'll have the capacity unit report availability per MethodSelection number through method_available, declared next to run_computation in a method_run header that replaces computation.hpp. I'll do the check right after set_unit_labels, before any CPT reading, so the failure comes early and cheaply. I'm not putting it inside run_computation, because by then CPT data would already be read.

The error is an InputError naming the input label, "record 7", and the offending value. That fits the existing reporting of input problems, whereas a generic runtime failure would not. The record number is probably worth confirming against the reader. A test should feed a model with an unavailable method and assert that an InputError is thrown and that its message carries the label, the record and the number. A second test should show that an available method gets through. Out-of-range or negative selections also have to come back unavailable rather than index anything.